Two kinds of broken server answer are not handled correctly by the download engine. First, a server that answers a plain, whole-body request with only a part of the body (a 206 of the first thousand bytes, say) has that part saved as if it were the whole video. Second, when resuming, a 416 that claims the body is now exactly as long as the part already saved is taken as "finished", even when the body was earlier said to be twice as long. Both leave a truncated file that looks complete. The server fixtures and the tests should cover both cases.

Today the engine checks a 206 answer only when it is resuming (`t.offset > 0`). At offset zero a 206 passes straight through, and `t.info.total` comes from the Content-Length, so a server that answers "bytes 0-999/N" is believed to have sent a whole body of a thousand bytes. The transfer ends cleanly and the file is wrong. On the 416 path, `t.rangeTotal == t.offset` alone is enough to call `Finish`, so "bytes */half" after saving half is accepted even though the first answer promised more.

In the engine, the 206 consistency check should apply whatever the offset is. A part that does not start where the file stops, or whose stated total contradicts the known one, sets `badRange`. That flag should make the response fail even at offset zero, not only after truncating a resumed file. The total should come from the Content-Range total whenever the answer is partial, because a part, even one nobody asked for, says how long the whole body is. With that, the first-part server yields a total of the whole body, the transfer falls short, and the retry asks for "bytes=1000-". The server again sends 0-999, which trips `badRange`, and after the retry budget the download fails. The 416 check should also require the known total to be unknown or equal to the offset before it finishes. Otherwise the part is removed and the download starts over.

Here I add two fixtures. The existing changed/shortened route is widened to a third name, "cut-to-the-part", whose resume answer is a 416 with "bytes */kHalf", next to "shortened" with 1000. I use `!= "changed"` to pick both 416 variants rather than listing them. A new "/first-part" route always answers 206 with "bytes 0-999/" plus the body size, streams the first thousand bytes through a chunked provider, and ignores whatever Range was asked for.

The tests should pin down the following. In the resume table, "/cut-to-the-part" should show a plain request, then the range for the rest, then a plain request again, and end byte-exact on the body it finally gets, flagged like "/changed" and "/shortened". In the failures table, "/first-part" must fail with "the server sent another part than the one asked for (tried 6 times)" and leave no file. That proves the mismatch is detected on retries rather than accepted on the first answer. The exact wording of that message and the retry count come from the engine side, so I should still check that they match there.